The launcher's own progress and chooser dialogs do not follow the DPI of the monitor they are on. When they are moved to a monitor with a different scaling, or the scaling changes, they stay at the wrong size. The Java toolkit's windows must keep working as they do now.

Today showProgressDialog calls DialogBoxParamA directly, so the dialog gets the process's DPI awareness. According to the header comment, launcher.manifest sets that to per-monitor v1 for the Java toolkit. Under v1, Windows does not rescale a dialog's layout when its DPI changes. Changing the manifest to v2 would also change the Java toolkit's windows, which I want to avoid. Instead, I make only the thread that shows our dialogs per-monitor v2, by calling SetThreadDpiAwarenessContext just before the dialog is created. Every other thread keeps the process default.

That function exists only on Windows 10 1607 and later, so I load it dynamically with systemFunction from host/dynamic_function.h. When it is missing, or it returns null (the test's comment says Wine 8 refuses v2), I return false and the dialogs keep the process's awareness. showProgressDialog ignores the result.

The test should run the call on its own thread. It should check that this thread reports v2 when the call is accepted, and skip that check when it is not. It should also check that a second thread started from there still has the process default.